Several action files in the Blueprint tooling each carry their own private copies of the same small helpers. One helper renders a property's type as text and another exports a property's value as text. The full "Component not found … (searched this Blueprint's components, parent Blueprint components, and native C++ components)" message is also defined twice. Because the copies are separate, a fix to the type or value text, or to the wording of that message, has to be made in every file, and the copies can drift apart. I want one shared definition of each, used by every caller. The output the tools return must stay exactly the same.

In this component actions file, the anonymous namespace defines GetTypeText, which joins GetCPPType with its extended part, and GetValueText, which calls ExportTextItem_Direct on the container pointer with the object as owner and no port flags. It also holds a ComponentNotFoundSearched format string. The property listing and the single-property read use the two helpers. Two COMPONENT_NOT_FOUND failures use the format string through FString::Printf. The Blueprint defaults actions file has identical copies of the two property helpers. The skeletal mesh animation file has the same message constant with the same wording.

The duplication is the real problem. Nothing here behaves wrongly, but the same three pieces are written out in several files with no link between them. The property text helpers belong with the shared structure code, since both the component and the Blueprint-defaults tools report "type" and "value" fields. The declarations would be GetPropertyTypeText and ExportPropertyText in the SorvanixStructure namespace. The header then needs forward declarations of FProperty and UObject, and the source needs UObject/UnrealType.h. The not-found message belongs with the component actions support code, as MakeSearchedNotFoundMessage in SorvanixComponentActions, because only component lookups search every template source. This file already has using namespace SorvanixComponentActions, so the call can stay unqualified.

I am not making the shared constant public. A function that takes the name keeps the Printf format out of callers and removes the risk of a mismatched argument. Folding the message into FTemplateLookup also looks tempting. But some callers build the lookup and fail themselves while others discard it, so a plain message builder is the smallest change that fits every call site. I am keeping the helpers' bodies exactly as they are. That includes taking the first element via ContainerPtrToValuePtr, passing a null default, and using zero port flags, so fixed-array properties and any export quirks behave as before.

PrimitiveComponentPath stays local to this file because nothing else shares it. The Blueprint defaults file and the skeletal mesh file switch to the shared versions in the same step. Otherwise their private copies would remain. I should also check that no other file still defines GetTypeText, GetValueText or the message constant locally.

For tests, I want to pin down the exact JSON each caller returns. A component property read should return the same "type" string as before, for example "TArray<FName>" for an array property, and the same exported "value" text. The same holds for the Blueprint defaults list and single read. A missing component should return COMPONENT_NOT_FOUND with the message text unchanged, word for word, from both paths in this file and from the animation actions.